The `kiv host` window source turns session-change and power-broadcast messages into host events inline. The Windows service also needs these notifications, so both paths should produce the same session and power events from a single shared place instead of two copies.

Right now the window procedure of WindowSource handles WM_WTSSESSION_CHANGE by calling deliver_ with kTQEventSessionChange and wParam and lParam turned into wide strings. It handles WM_POWERBROADCAST by sending kTQEventPowerChange with wParam and an empty third string. The encoding lives only here. A service gets these notifications through its control handler, not a window, so it would have to copy that formatting and could drift from it. I'll move the two translations into deliverSessionChange and deliverPowerChange in a small session_power_events.h, and the window procedure will just call them with self->deliver_. The window keeps its return values: 0 for session change, TRUE for power broadcast.

The service side, meaning its control handler and how it reaches these helpers, still needs a look. For tests, I want the helpers to emit exactly the same code and strings as the inline calls do today: decimal wParam and lParam for session changes, and decimal wParam with an empty second string for power changes.